The conversation state machine's state is a plain int. Code compares it with `> 0` and mixes it with arbitrary integers, which lets nonsense such as summed step values compile. The state should carry a real step type so that misuse fails at compile time.

In this file, `FieldLogic` and `DispatchFrame` decide whether to run and draw the conversation by testing `gs.conversationState > 0`. Once `conversationState` becomes a scoped `ConversationStep` enum, that ordering comparison against an integer no longer compiles. So each such check becomes an explicit comparison with `ConversationStep::Idle`. The step values that the switch statements already use can then be checked by the compiler instead of decaying to int. `!= Idle` matches `> 0` only if Idle is 0 and no step is negative. I need to confirm this in the enum's definition. I compare with the named step rather than writing `!= ConversationStep{}` because the name reads better at the call sites.

The same switch has to be made everywhere the field is read. That covers the bot, the free-field check, the menu guard, the encounter check, the drawing switch, the shop helpers and the `QuestionPages` parameter. Printing and formatting code needs explicit casts to int. Case labels that only compiled as integer arithmetic, such as `Reviving + Closing`, have to go, along with any duplicate label. The dialogue test should check that the state returns to `Idle`, not to 0, once a conversation finishes closing.